Files saved by DOS-era editors end with a Ctrl+Z byte (0x1A) after the last line. The exam loader reads it as one more line, so a question file can gain a bogus trailing line. This holds for plain files and for enciphered copies, whose bytes keep the mark. Such files should read exactly as the text the teacher sees.

Today the loader drops a UTF-8 byte-order mark at the start of the text, after cutting any password-independent trailer. Nothing strips a trailing 0x1A, so that byte becomes part of the last line or a line of its own. The fix belongs beside dropUtf8ByteOrderMark in the text-encoding helpers. I'll add a function that trims every 0x1A at the very end and reports whether it trimmed anything. It gets called in loadExamText right after the trailer cut and before the UTF-8 check. That way the check doesn't flag the mark, and enciphered files are covered too. Only trailing marks go: a last block can be padded with several, but a 0x1A inside the text stays. I use find_last_not_of plus one, which gives 0 when the text is all marks or empty.

The unit test should pin down these cases:
- a mark after CRLF
- a mark with no newline before it
- several trailing marks
- a text that is only a mark
- a mark followed by CRLF or a letter, which stays
- the empty string

It should also check that the return value is true exactly when the text changed.